The practice and exam screens record each verdict in the question bank but tell nothing else about answers the user has actually committed to. The user's answer log and review schedule need to learn of every answer at the moment it is confirmed. That means a single question checked on screen, and the answered questions of a handed-in paper that were never checked individually. Each answer should be reported exactly once. Questions merely shown should not be reported, and an essay-type answer should carry no right/wrong verdict.

Today `checkQuestion` works out whether the answer is right, stores the verdict through `DAO::storeVerdicts` and sets `isAnswerRight` on the question. Both `handPaper` overloads call `markPaper` and store its verdicts, one synchronously and one on `m_writer`. Nothing leaves the model to say an answer was confirmed, so anything downstream, such as a recorder into the user's store, has nothing to hook into. I'll have the model emit a signal carrying a list of confirmed answers. Each entry holds the question id, the current answer and, only for objective question types (`questionTypeTraits(...).objective`), the right/wrong flag. Subjective ones get `std::nullopt` so they read as unmarked and not as wrong.

`checkQuestion` emits one entry after setting `isAnswerRight`. On hand-in I emit after `markPaper` has set the verdicts, and on the main thread rather than inside the writer lambda. That way listeners see it synchronously in both overloads. The hard part is double counting: a question the user already confirmed on screen was reported then. The question view sets `isShowAnswer` on confirming, so the hand-in report skips those. It also skips questions with no answer or an empty one. If nothing qualifies I emit nothing rather than an empty list.

The test should run a chapter practice and step through every question, expecting no reports. Then checking one objective question should give exactly one entry with the answer and `right == false`. On a mock paper with one question confirmed, one answered and left, and one essay answered, handing in should emit once with two entries. The objective one should be marked right and the essay should have no verdict.